When a level path doesn't exist, the folder check reports "not there any more". That wording wrongly implies the file existed once and was removed, which confuses anyone who just typed a bad path. The check should say plainly that the level was not found.

Right now kindProblem asks std::filesystem::status for the path. If there is no error code and the status says the path doesn't exist, or if the error is no_such_file_or_directory, it returns "not there any more". Any other error gives "cannot be read: " followed by the error message. The missing-file wording tells a story about history that the code cannot know; a status call only sees that nothing is there now. So I'm changing that one branch to return "not found". I'll keep the error split as it is, so real read failures still carry their system message, and I'll leave the folder and not-regular-file messages alone.

The LevelFolder test checks LevelFolder::check on a missing gone.lvl against the exact text, so it needs the new string. That keeps the missing-file case pinned. Other callers or UI text that match on the old phrase still need a look.